The GIF encoders take the raw delay text and parse it themselves for every frame. Callers need to pass one delay per frame, already worked out, so the window and the batch command settle the delays once and the encoder only writes them. The limits test has to follow the new signature.

Right now EncodeAnimatedGif, WriteAnimatedGif and StreamAnimatedGif take a std::string_view delayText, and PutFrames calls GetFrameDelay(delayText, i) for each frame. Parsing the user's text belongs to the edit layer, not the writer. So I'm changing the parameter to std::span<const std::int32_t> delaysCs, one value per frame in hundredths of a second, 0 to 65535. PutFrames asserts that the span's size matches frameCount. Callers build the span with FrameDelays. The writer no longer needs to include delay.h.

In this limits test, the canvas-too-wide check used to pass "" as the delay text. Now it needs a vector with one delay per frame, and I'll use 10 for each. The size check still throws ELimitExceeded before any delay is read. The 65535-wide case still has to round-trip to screenWidth 65535, and passing {10} keeps that single-frame case valid under the size assertion.